Ranking waiting customers against a seed customer re-reads the seed's line locations for every candidate. This makes the average-distance ranking do repeated work. The seed's plan points should be collected once per ranking and then reused for every candidate. Results must stay exactly the same, including the 0 returned when either side is empty.

Today averageDistance takes two vectors of OItem. For every candidate line it walks every seed line and calls location() on each one. rankByAverageDistance calls it once per waiting customer, always with the same seed.oItems, so the seed side is walked again for each candidate. I want to gather pointers to the seed's locations once and pass them in as a span of const SECTOR_ADDR_T pointers. I'll use pointers rather than copies because they are views that stay valid as long as the seed's lines live, and the seed outlives the ranking loop. A span also lets callers pass a vector or an empty brace list. Because this is a header change, the declaration, the definition, and every call site have to move together.

I'll add a small helper, locationsOf, that takes lines and returns their points in line order. Tests need to use it so they can call averageDistance. The 64-bit sum and the truncated mean stay the same. The count is still the product of the two sizes, so an empty side still returns 0. Tests should cover the old expectations through locationsOf, add the case of empty seed points, and keep the overflow case with 1600 by 1600 far pairs.